Pressing Ctrl+C while the command-line tool works on a large file or a merge kills it partway. That leaves no clean way out and may leave a half-written target. An interrupt should stop the work at a safe point and leave targets as they were. The temporary working copy should still be cleaned up, and the exit status should be the usual 128 plus the signal number.

Today main in the CLI builds the sink, prompt and clock, runs the command, and then removes state.TempFile before returning status. On an interrupt nothing of ours runs, so the default signal action ends the process and neither the temp-file removal nor any cancel on a pending writer happens. The sink already has a stop hook that MergeFiles and the transforms can consult through WorkPulse. So I install a handler early, before the sink exists, and have the handler only record the signal number. CliSink::stopRequested then reads that number. The engine stops on its own terms, the merge cancels its writer, and control returns to main. Doing the cleanup inside the handler itself would not be safe from a signal context.

After the temp file is removed I check the recorded signal. If one arrived, I return 128 plus that number ahead of the red-row check. A test should interrupt a merge of a large file and check three things: the target is unchanged, the temp file is gone, and the exit code matches.